Reading a request head always reads past the request line until a blank line or end of input. A simple request with no HTTP version has no headers, so the server keeps waiting or reads bytes that belong to nothing. A request line without a version should count as the whole request. Requests that carry a version, in any letter case, should keep reading their header lines as before.

The head reader splits input on CRLF or bare LF and stops at the first empty line. It also splits long lines into pieces and caps the total number of lines at kMaxRequestLines. It never looks at the request line itself. So "GET /" followed by "A: b" yields both lines, even though a version-less request is complete on its own. I want the reader to check the first line for a trailing HTTP version token and stop right after that line when there is none. The check must not be tricked by spaces inside the target: "GET /?x y" ends in "y", not a version, so it is still a simple request. The version match has to ignore case, so "http/1.0" still leads to headers. An empty first line still gives nothing.

The tests need new inputs. The bare-LF and no-blank-line cases need a version so that they still show header reading. I add version-less cases that expect only the request line. The many-headers case must now start with a versioned request line. Without one, its first "X: y" line would count as a version-less request, and the test would no longer reach the line limit.